Today the record page carries the whole SVG report inline. That makes every page view heavy, and the browser never reuses a drawing it has already fetched. The drawing should come as its own file that the browser can keep. It should be served again only when the tree's data changes, and it should still require a session.

The web server routes each request through secureHeaders. A resolved record then goes to RenderPage or RenderApi. The record page asks the renderer for the SVG and pastes it into the HTML. The page moves to an img pointing at report.svg with a ?g= generation query, and report.svg is already served as a leaf. That leaf needs caching behaviour. The tree's snapshot generation is exactly what changes the drawing, so I can build the ETag as "g" plus the generation. When If-None-Match matches, I answer 304 before RenderPage runs, so nothing is drawn at all. The response is marked private with a short max-age, because it is per-session data. secureHeaders probably sets its own Cache-Control, so I erase it before setting mine, on the stylesheet too, to avoid duplicate headers.

The check sits after the 404 and session handling, so an unauthenticated request still gets 303 rather than 304. The test pins 200 with an ETag, then 304 on the repeat, then 303 without a cookie. The renderer cache moves to a byte budget and no longer holds its lock while drawing, so cached hits aren't blocked.